Expanding a kind's root in the database tree (stored procedures, views, user-defined functions, tables) or a table's triggers folder reads the whole list while the main window waits. On a slow server the window freezes; all the user can do is cancel. The level should load in the background while the window stays usable, and the tree and the project's object lists should end up exactly as they do now. Likewise, when background work has already read a versioned object's state, showing that state on its node should not make the database read it again.

Today the tree model's fill callback calls `GetItemInfo` on the GUI thread, wrapped in the progress object's cancel check. For a collection's node, that call fills the live collection through the collection's own active SQL and VSS connections. `RefreshItem` works the same way. For a sub-object it calls `Refresh`, then removes the item or changes its key in the collection inline. Everything runs on the caller's thread and uses shared state.

Moving `GetItemInfo` onto a worker as it is would let a worker mutate the project's real collection and use connections the GUI thread also uses. So I split it into three steps. `PrepareLevelJob` runs on the GUI thread. It builds a fresh, empty collection of the same concrete kind and copies `CheckSQLOnly`. It takes a copy of the icons and the owner-in-name flag. It also takes the current logins of the SQL and VSS connections, but only if they are open, so the job can open connections of its own. The worker then fills only that private collection. `AdoptLevel` runs back on the GUI thread. It hands the loaded list to the real collection through `AdoptList` and returns the records the job produced. If the collection type is unknown, nothing was loaded, or the list is refused, it throws a `KovraError` instead of silently showing a foreign list.

`PrepareLevelJob` returns an optional. Tags without a matching collection return nullopt, and so does any collection that is not one of the five kinds. The caller then falls back to `GetItemInfo`. Triggers also need the parent table's id. I look it up at prepare time with `m_tables->Item(strKey, false)`, so a missing table raises its lookup error there, before any worker starts.

For state, `RefreshItemState` lets a versioned object take a state a job has already read, instead of reading it again; other objects are refreshed as `RefreshItem` does. Both paths must keep the list in step, meaning they drop a removed item and re-key a renamed one. I pull that logic out of `RefreshItem` into a static `keepListInStep` helper rather than copying it. The header needs `<optional>`, the job's header and the VSS header for `ObjectState`.

Elsewhere, the tree has to stop running jobs when it is replaced or destroyed, and the model needs a hook to start a level job. Tests should check that non-collection tags give nullopt. They should check that each kind gets a collection of its own type and that a triggers folder carries its table's id. They should check that `AdoptLevel` throws for a mismatched or empty result. Finally, a refresh that marks an item removed or re-keyed should update the collection the same way on both refresh paths.